The relationship panels in the dossier have two display faults. A name, kind or role too long for its slot label is cut at an edge. Right-aligned labels lose the start of the text, and only the title gets a tooltip. When the user pages forward to people who have no picture, or whose picture data cannot be read, the slot keeps showing the photo from the previous page. That makes a stranger's face appear next to a name. Long texts should end in an ellipsis and show the full text on hover. A slot with no usable thumbnail should always show the placeholder.

Right now each slot has three plain QLabel widgets: title, kind and role. fillSlot calls setText on each one and gives only the title a tooltip with the whole text. A QLabel that is too narrow just clips. With AlignRight, which the right-hand panel uses, the clipping takes the beginning of the string, so the user sees the end of a name and no marker that anything is missing. For the thumbnail, fillSlot calls loadFromData only when the thumbnail bytes are non-empty, and then always calls zoomToFitHeight. If there is no picture the view is left alone, so it keeps whatever the slot held before. On the first load that is the placeholder from loadPlaceholders, but after paging it is the earlier person's photo. The same thing happens when loadFromData fails on bytes that are not valid, because its result is ignored.

For the labels I want them to elide on their own. The alternative is to elide in fillSlot, but the label width is not final there: layouts and resizes change it later, and a font or style change changes the metrics. So I'll make a small QLabel subclass. It holds the full text and recomputes fontMetrics().elidedText with Qt::ElideRight against contentsRect().width() in resizeEvent, and in changeEvent when the event is FontChange or StyleChange. The width is clamped at zero so a label with no size yet doesn't give a negative value. It calls QLabel::setText only when the shown string differs from what is displayed. The tooltip is set to the full text only when the text doesn't fit and is cleared otherwise, so all three labels behave the same way and a short title no longer gets a pointless tooltip. ElideRight suits both alignments, because it keeps the start of the name, which is the part that matters.

makeLabel will build this subclass. The rest of the panel still works with QLabel pointers, so rather than change the Slot struct I'll add a helper, setSlotText, that casts and calls setFullText. Every label that helper touches comes from makeLabel. clearLabels has to go through the helper as well. If it called clear() on the QLabel, the stored full text would be left behind and the next resize would bring back the old name.

For thumbnails I'll split the placeholder-loading body out of loadPlaceholders into loadPlaceholder(Slot&). It keeps the side-dependent zoom: fit-to-width on the right panel, fit-to-height otherwise. fillSlot then loads the placeholder when the bytes are empty or loadFromData returns false, and zooms to fit height only after a real photo loads. This is simpler than clearing the views when the page changes, and it also covers data that can't be decoded. loadPlaceholder becomes a private member, so the header needs its declaration.

A few edge cases. A label text that is an empty string elides to empty and gets no tooltip. loadFromData may leave the view partly changed when it fails, and loading the placeholder covers that. On the right panel a placeholder shown inside fillSlot will now fit to width rather than height, the same as the rebuild's placeholder.

The panel test for thumbnails should now check that on page 2, where persons 6 and 7 have no picture, every slot view has the placeholder size. Going back to page 1 should bring the red and green photos back. It's also worth a test that a long title reads as an elided string ending in "…", with the full title as the tooltip, and that widening the label shows the whole text again with the tooltip cleared. Tests reading titleLabel()->text() still pass for short titles, since those aren't elided.